Deeply nested tags whose parameter texts are long make a page's memory climb far beyond the size of its text. Each level of nesting takes its own full copy of its parameter text and reserves an output buffer as large as that text. The total therefore grows with nesting depth times text length, and a modest page can exhaust memory. Memory use for parameter interpretation should stay proportional to the page's text, whatever the nesting depth. Output must stay exactly the same, and an exception thrown during interpretation must leave later parameter handling working.

Today `SetTagParams` handles a long parameter text by copying `[p, p+length)` into a fresh `std::string`. It makes a `COutputStream` of `length + 64` and interprets the copy into it. The copy exists because `Interpret` needs text that ends at the parameter's end, and the page text at `p` is const. A nested tag inside that parameter text has its own parameter text lying inside the outer copy, and it repeats the whole process. So every level duplicates a large slice of what the level above already copied, and each level also reserves a buffer sized to its input rather than its output.

My plan is to keep one writable copy per outermost parameter text, recorded in a `thread_local` pointer. When a nested parameter range lies entirely inside the current copy, I interpret it in place. I briefly overwrite the character at `end` with a terminator and put it back afterwards. Only text that lies outside the current copy gets a new copy, which then becomes current for its lifetime. I considered passing an explicit end to `Interpret` instead. That would touch every reader of the text, though, and the code plainly relies on NUL-terminated scanning. The state is thread-local because requests can run on several threads.

Both the terminator and the current-copy pointer must be restored on every exit path, exceptions included, so I hold each in a small RAII object. If a cut were left in place, the outer parameter would be truncated. A stale pointer would make later ranges look "inside" freed memory. Cuts nest correctly because an inner range's end never passes the outer copy's end. When `end` equals `data() + size()`, the cut writes `'\0'` over the string's own terminator and restores the same byte, which is harmless. The containment check has to use `end <= data()+size()`, not `<`. The short-text path that uses the small buffer stays unchanged.

I'll also cap the initial output buffer at 4096 bytes, because the stream grows with what is written. Tests should cover several levels of nested tags with long parameters. They need to check that output matches the old behaviour and that the text after an inner tag's parameters is intact, meaning the saved character came back. They also need to check that a tag throwing mid-parameter leaves the next page's parameters interpreted correctly.